The setup dialog header does not follow the project's formatting rules. Trailing comments sit at inconsistent distances from the member declarations they describe. Other sources are being brought into the same style at the same time. The wanted outcome is a uniform layout that the project's formatter leaves untouched. Behaviour should not change, so the reformatting diff stays noise-free and later real changes read cleanly.

In this header, several members of the setup form class carry trailing comments padded with extra spaces. Examples are lblPasswordStore, cboEncryption, edtTokenCommand and KeepOpen, which have three or five spaces before the `//`. In the private block, m_keyringProblem and m_openedKey sit on adjacent lines with comments that do not line up. The companion sources are being reflowed to the same style: one-line if and for bodies move to their own lines, wrapped calls are joined up to a wider column, and function braces move onto the signature line. That looks like a single formatter pass with a long line limit and aligned consecutive trailing comments. I apply it here too rather than hand-tuning the spacing, so a formatter check stays clean.

Only whitespace changes. Every declaration, initializer (KeepOpen = false, Secrets = nullptr, m_shownEncryption = 0) and comment text stays identical. Nothing needs a new test. The existing build and the dialog's behaviour tests should pass unchanged, and a formatter dry run over the file should report no differences. I will probably check that the formatter configuration is committed alongside this, so the style stays enforced.